Editing a cell of an order in T_Gesamt leaves no trace of what the cell held before. Each changed cell should write a history row recording the old and new value, and an unchanged cell should write none. Telling changed from unchanged needs the values compared in the form the database stores them.

In anweisung.cpp, gespeichert sits in an anonymous namespace. It normalises a value to what every engine keeps: true and false as -1 and 0, a date as ISO text (an invalid date as null), and a null as an invalid QVariant. Only Anweisung uses it, for binding. The history code in Zeilenquelle::schreibeZeile reads the old cells, then has to compare each new value with what it replaces. If it compared the raw value from the control, a bool true would not match a stored -1, so it would log changes that never happened. I make gespeichert a public static member of Anweisung and declare it in the header, so both places share one rule instead of a copy that could drift.

The function body stays as it is. The comparison then treats both-null as equal and otherwise compares the string forms. A test should pin down that setting a checkbox to the same value, or re-entering the same date, writes no history row. It should also check that null to empty text, and empty text to null, both count as a change.